Screen recordings can only take sound from a recording device such as the microphone. People often want what the computer itself is playing, from a video, a game or a call, either alone or together with their voice. The "wavecapture" source should be able to capture the default output's sound, or mix it with the recording device into one track, so recordings carry the audio viewers expect.

Today the "wavecapture" header documents a single SDL recording device, chosen with i=N (-1 for the default). That device's clock is kept in step with the system's through SoundClock.h, and packets are built from its buffers. Nothing lets the caller ask for the output's monitor, and TWaveCaptureOptions has only Device, rate, channels and bits. I am adding a source=N key: 0 keeps today's behaviour, 1 takes the monitor of the default output device, and 2 mixes both. Any other value reads as 0, in line with the lenient parsing the other keys use. Only PulseAudio (and PipeWire through it) exposes a monitor to SDL, so I document that without such a driver the open fails. A silent fallback to the microphone would hand the user the wrong sound. The Source field in TWaveCaptureOptions defaults to 0, so existing option strings behave as they do now.

For source 2 I open the monitor as a second device with a short period and its own clock. Its sound waits in a queue, and each packet of the first device has it added through SoundMix.h without clipping. Backlog beyond what is needed is dropped, so the two stay within a few milliseconds of each other. If the monitor goes away, packets continue with the first device's sound alone. The parser, the recording request, the GUI combo box and the CLI --sound flag all need to pass the choice through. Tests should pin down the parsing of source (malformed and out-of-range values give 0), that mixed samples saturate instead of wrapping, and that the queue is trimmed to at most a second when nothing takes it.